The reference card generator repeats the same three-column markdown table header in two places: the generic row table and the operations table. It also picks between Russian and English in two different ways. This duplication means any change to the header layout or to the language choice has to be made twice and can drift. The generated Russian and English cards should stay byte-for-byte the same, with each of these done in one place.

Right now `Table` and `Operations` each write the header themselves. Both stream "| ", the three picked headings joined by " | ", then " |" and the "|---|---|---|" separator line. `Operations` also builds a local `heads` array only to feed that output. Separately, the `say` lambda in `ReferenceCard` does its own `language == Language::English ? english : russian` instead of going through `Pick`. So the rule for choosing a language lives in two places, and the header format lives in two places.

I'll move the header emission into a small non-template function taking the same `const Bilingual (&heads)[3]` and language. `Table` calls it, and `Operations` passes a braced list of three `Bilingual` pairs straight in, which binds to the array reference as a temporary. That lets the local array go away. I'm not folding `Operations` into `Table`, because its rows come from `MnemonicTable()` with a backticked syntax cell rather than a fixed `Row` array, so sharing only the header is the honest common part. For `say`, I'll build a `Bilingual` from the two views and call `Pick`. I need to check that `Bilingual` can be brace-initialised from two `string_view`s in the russian-then-english order. I also need to check that `Pick` returns something the lambda can return by value without dangling; it should be a view into the caller's strings.

The output must not change. A test should render the card in both languages and compare it against the current output, paying particular attention to the operations table header and the title line.